Several test files open with a local alias that shortens a layout class to the generic name `Layout`. In the browser tests it stands for `LoginScreenLayout`. Elsewhere the same alias stands for `SmallFileViewLayout` or `FileViewLayout`. Because the short name means a different class in each file, a reader moving between suites cannot tell which layout a tag like `kRegister` belongs to without scrolling up. I want the tests to name the layout class directly wherever they use its tags or helpers. This removes the ambiguity and makes each assertion readable on its own. Test behaviour must not change.

Right now the browser test file declares `using Layout = LoginScreenLayout;` inside its anonymous namespace. It refers to `Layout::kRegister` and `Layout::kForgotten` in the pages table, in the register-page check inside `OpensTheConfiguredPages`, in the `open(...)` calls of the history and closing tests, and in the `tap(...)` of the portrait test. The alias carries no meaning beyond saving characters. In sibling test files `Layout` is bound to other classes, so the same token means different things across the test tree. That is the whole problem: readability and consistency, not behaviour.

The fix is to delete the alias and spell out `LoginScreenLayout::` at each use. I considered a more descriptive alias such as `Login` in each file. Per-file aliases are exactly what drifted apart, though, and the full name is only moderately long. A `using namespace`-style import is not available for class members anyway. Spelling it out also matches what the other suites are getting. The login-screen, sign-in-flow, small-file-view and file-view tests are dropping their `Layout` aliases at the same time. I am keeping the unrelated `Mode` and `Kind` aliases in those files, since they are not ambiguous in the same way.

Edge cases are few. The values are the same enum constants, so comparisons like `page.tag == LoginScreenLayout::kRegister` and the struct initialisers behave identically. The one thing to watch is line length. In this file the longer initialiser line for the register page still fits as one entry. In the login-screen table I reflow the entries to one per line. I also wrap the `viewWithTag` casts where the longer name would overflow. I should grep the test directory afterwards for any leftover `Layout::` that would no longer compile once the alias is gone.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile, and they must still pass with the same assertions: the register and forgotten pages open with their titles, the toolbar frames come out at 1024 and 768 wide, and history navigation and closing behave as before. A clean build of the whole test target is what pins down that every alias use was replaced.